When an instrument's process stops, for example frozen in a debugger or suspended, while its socket is still listening, the accept queue on that socket fills up. After that, any attempt to connect to it blocks for good. Enumerating instruments then hangs, and every other instrument goes unseen along with it. A hung instrument should instead be skipped within a short, bounded time, with enumeration still reporting success for the rest. Separately, a newly plugged instrument is only noticed at the next periodic scan. It should be seen as soon as it appears in the instrument folder.

Today `connectUnixSocket` creates a blocking Unix stream socket and calls `connect`, retrying only on EINTR. On any other failure it closes the socket and returns -1. `enumerate` adds a path only when `somebodyListens` says so, which probably goes through this same connect. So whatever stalls the connect also stalls the whole enumeration.

The stall comes from how a blocking connect to a Unix listener behaves when the listener's backlog is full. The connect waits until the listener accepts. If the listening process is stopped, that never happens. Nothing in the current loop bounds the wait, so one frozen instrument freezes discovery for all of them.

I'll give `connectUnixSocket` a deadline and open the socket with SOCK_NONBLOCK. A non-blocking connect to a full queue fails with EAGAIN instead of waiting. Giving up on the first EAGAIN would be too eager, because a live instrument under a burst of connections can have a momentarily full queue and clears it within milliseconds. So on EAGAIN I'll pause briefly with a poll on no descriptors, using `kConnectRetryMs` of 5 ms, and try again until the deadline passes. EINTR still just retries. If the connect reports EINPROGRESS, I'll poll for POLLOUT with the time left, clamped at zero, and then check SO_ERROR. Any other errno fails at once. Every failure path after the socket is created goes through one `fail` lambda that closes the descriptor. The deadline is checked only after a failed attempt, so a zero deadline still gets exactly one try. The test relies on that to fill the queue. Once connected, I'll clear O_NONBLOCK again, because callers presumably expect a blocking descriptor for their reads and writes. If that fcntl fails, the connect counts as failed.

Other pieces have to move with this. The header declaration needs the new deadline parameter with a default, since existing calls pass only the path. The fcntl.h and poll.h includes are needed. For noticing a plugged instrument promptly, the backend gets `waitForChange`, which delegates to a `FolderWatch` member on `directory()`. FolderWatch is meant for one thread at a time, so the call holds `watchMutex_`. Both members go into the backend's header. Whatever loop currently sleeps between scans should probably wait on this instead, and that still needs a look.

A test should create a listener with a small backlog that never accepts. It should fill the backlog using zero-deadline connects, then assert that a default connect returns -1. It should also assert that `enumerate` on that folder returns nothing with kErrorSuccess, all in well under a second. An end-to-end check that a plugged instrument is announced quickly, without a request, covers the folder-watch side.